When a root action question asks about removing a file that has a known owner, and no destination is given, the text ends with a stray comma after the group name ("… owned by user X and group Y,"). The sentence should end cleanly after the owner clause. The copy, move and replace questions should still read with a comma between the owner clause and what follows.

Right now `owned_by` returns ", owned by user … and group …," with a comma at the end. Most callers follow it with a space and the next phrase. That reads fine for move, replace and copy-then-remove, but the plain remove branch ends the phrase with `owned_by(r)`. So the trailing comma lands at the end of the clause, probably just before whatever punctuation closes the question. The helper should not decide what punctuation follows it. So I drop the trailing comma from `owned_by` and have each caller that continues the sentence add ", " before "to" or "with the cured copy in". I keep the comma in the literal, not in the gettext strings, so translations don't change.

One edge case: when `r.owner` is empty, `owned_by` returns an empty string. The move, copy and replace branches then read "path, to …" where they used to read "path to …". That changes the ownerless text, and I should check whether callers ever pass a request without an owner. Tests should cover the remove question with an owner and no destination, showing no trailing comma. They should also cover move and replace with an owner, showing exactly one comma before the next phrase, and the ownerless variants, whatever they produce.